When a block does colour arithmetic (texture, specular, blend or fog), the colour lives as sixteen-bit pairs: red with green, and blue with alpha or with itself. Writing pixels then means unpacking back to three 32-bit channels before encoding. For 8-bit-per-channel red-green-blue direct formats, that is wasted work. These formats should build their pixels directly from the pairs, with the same pixels as before.

Today DirectTarget only offers encodeBlock, which takes Channels<B> and calls Format::encode, plus decodeBlock. The arithmetic path in the rasteriser now carries colour as PairLanes. Its encodeColour falls back to three unpackPair calls and then encodeBlock when the target has no pair encoder. That costs three unpacks, then the shifts and ors of the encoder. For a format with red, green and blue each 8 bits wide at shifts 16, 8 and 0, the pixel is just blue | green << 8 in the low sixteen bits and red in the high sixteen. So I can OR blue with the second half of redGreen shifted by 8, and let unpackPair<B, false> interleave that against redGreen. The upper halves then take red, and the pixel comes out in one step.

I gate this with a constexpr check on Format::layout and a requires clause. Other formats, such as dithered or non-8-bit ones, keep the fallback. The column argument is ignored because these formats do not dither. I am relying on secondOfPairTwice to copy green into the first-quantity position. The upper byte of each lane must be zero, so intensities have to stay within 0..255. The first pair's green half and the second half of bx, whether alpha or a second blue, must not leak through. Tests should compare pair encoding with encodeBlock pixel for pixel at 4, 8 and 16 lanes for textured, blended and fogged triangles.